The test file checking scales and chart bounds has overlapping, loosely organised cases. The scale-ends test and the start-values test both check start bounds. The start-values test also checks things that have nothing to do with scales: the reading format, the decimal separator and an A2 factor. The tests should be merged into one tighter case about scale ends and start bounds, so each test covers a single concern.

At present scaleEnds checks several things. It checks a default Scale's valuePerSlot of 1.0. It checks narrow's low 47, high 53 and valuePerSlot 0.2, and the valueOf mappings at 0 and 16.6. A separate startValues test builds SharedState::initial(). It checks that initial state's bounds {31, 1, 1}, its "00.00" reading format, its "." decimal separator and its A2[5] of 0.577. It also checks ChartBounds::startFor(narrow) against {53, 47, 0.2}. The start bounds of narrow already carry the 0.2 per slot, so the valuePerSlot checks repeat what the bounds assert. Format, separator and control-chart factors are not properties of a scale. They probably belong with tests of formatting or factors elsewhere, and I should check they are covered there before dropping them here.

I'll fold everything into one scaleEndsAndStartValues test. It compares narrow's low and high as a single QList<float> {47, 53}, and compares the boundsOf results for both the initial state and narrow's start. It keeps the two exact valueOf checks. The comment about the grand mean's mapping having no 0 special case moves up to describe the test. The plain Scale() valuePerSlot check goes. The initial bounds of {31, 1, 1} already pin the default scale's start. The test should still pin the exact floats 46.8 and 50.12 so that a rounding change in valueOf is caught.